After a database backup, the success message only says where the file was written. With several hosts or ports configured, or after a failover, the user cannot tell which server and database were actually backed up. The message should name both.

Today TFrm_Backup::start calls DatabaseBackup::run and, on Written, shows a fixed "数据库备份成功！文件备份在" plus the target path. For PostgreSQL, pg_dump does not report which host it connected to. With a list like "db1,db2" libpq picks the node that takes writes, so the dialog gives no hint which node was dumped. I'll have run report the server through an optional out-parameter, with the backup module building the wording, so the dialog only passes m_db.params().database and the target. When no server is known, for example with SQLite where run clears the string and nothing fills it, the wording stays as before.

In the dump path I'll work out the server before and after pg_dump. For a single host it is "host:port". For a list I probe with Database::open and take serverName. If the two differ, because of a failover in between, both are named, joined with " / ". If one probe fails, the other is used. Tests should pin down the PostgreSQL text with host:port and database, the unchanged SQLite text, and probably a server-list case that names the node taking writes.